Callers who need a two-, three- or four-component value from text, such as "3,-4" or "0,0,1,0.5", must declare a scratch array, call the general integer or float parser, and copy the elements into an int2, int3, float2, float3 or quaternion by hand. That boilerplate repeats everywhere. Callers want a single call per type that returns the value directly.

The file already has ParseInts and ParseFloats. They split text on a separator set and write up to count values through ParsePieces, using atoi- or atof-style conversion. What is missing is a set of typed wrappers. I'll add one per vector type. Each fills a local array with the existing parser, passing only text, separators, the array and the count. That relies on maxLength having a default, which I still need to confirm in the declaration. For four floats I return a quaternion, because that is the four-component type the tests compare against. Building on ParsePieces keeps the parsing rules in one place rather than writing a new tokenizer for each type.

The edge case that matters is short input. The test expects "1 2" parsed as an int3 to give a last component of 0. That only holds if ParsePieces zero-fills the slots it does not reach, so I need to check that, or else zero-initialize the local arrays. The test should also pin down a leading tab, which atof skips, plus negative numbers and mixed separators.